When the message catalogue for the chosen language is missing, unreadable, or has bad entries (nothing but blanks, or control characters), the message dialog's title and button captions (Yes, No to All, More… and the rest) are not reliably usable. They should always be readable and correct. Entries that are present and sound should still be used, with surrounding blanks dropped. Anything else should fall back to proper English or German wording, depending on the language. Separately, the program needs ready-made English and German questions for a file that is not a readable Fedrix tool file. One asks whether to replace it with the tool's Fedrix settings, the other whether to delete it because the tool no longer has any.

The file holds built-in message texts as a table sized for exactly five rows, one column per language. `builtin_text` falls back to index 0 when the language index is not usable and returns the row for the given `BuiltinText`. Only English and German have real wording. The change-file error reuses the English constant for the other three languages, and the first entries leave those languages as empty strings. Nothing here covers the dialog's own labels: its title words such as Question or Error, and captions like OK, Cancel, &Yes, "N&o to All" or "&More...". So whatever the dialog shows depends on what the catalogue delivers, and a missing or garbled catalogue has nothing to fall back on.

I need two things. First, a built-in set of dialog labels the dialog can use when a catalogue entry is absent or unusable. Second, two new question texts about a file that is not a readable Fedrix tool file: one offering to replace it, one offering to delete it. Both get the "Q " prefix, matching the "E " marker the error texts use. They follow the change-file pattern: English once as a named constant, reused for the three languages without a translation, and German written out.

For the labels I want a separate table rather than more rows in `kTexts`. The labels are short captions, not formatted messages, and only English and German exist for them in the installation's catalogues. So two columns are enough. `builtin_label` picks German only when the language index is 1 and English otherwise, which also covers out-of-range indices without a separate check. I will leave the first dimension of `kTexts` unsized so the two new rows need no hand-kept count. The price is that the row order must match the `BuiltinText` enum exactly, and the rows of the new table must match a new `BuiltinLabel` enum in the same way.

Edge cases: the German strings must stay in Windows-1252, so the ö in "Löschen" is the byte \xF6, as \xC4 already is for Ä. The ampersands are mnemonics and must stay where the catalogues have them: "N&ein, alle" and "&Mehr...", but "Abbrechen" without one for Cancel while "&Abbrechen" is Abort. Whether the dialog trims blanks and rejects control characters before falling back is decided in the dialog code, not here. That code, the header with both enums, and the callers that ask the foreign-file questions still need a look.

The test should work through rows. The English and German catalogues as installed should give "CutterBase - Question" with &Yes, N&o to All and &More..., and "CutterBase - Fehler" with &Ja, N&ein, alle and &Mehr.... A garbage catalogue file, in English and in German, should give the built-in words. Garbled entries should fall back while a padded ERROR entry is trimmed to "Oops". Plain messages should keep the bare "CutterBase" title and the standard captions.